The generator source has drifted from the project's formatting style. Its local includes are out of alphabetical order: the audio-file header sits after the sprite-art header, and the TGA header sits before the text header. Some statements run past the line limit, such as the card-count error in `CardList` and the cloud table in `Sprites`. Others are wrapped even though they fit on one line, such as the About-line string in `Messages`. I want the file brought in line with the formatter's output, like the other sources being reformatted. Nothing it generates, and no error text, should change.

The file works, but its layout does not match the formatter. The local `vp*` includes are nearly sorted. `vpAudioFile.h` comes after `vpSpriteArt.h`, and `vpTga.h` comes before `vpText.h`, so the block is out of order. In `CardList`, the error built when `cards.size()` differs from `vimraCardPictureCount` sits on one line of source and runs past the limit. The `clouds` initializer in `Sprites` packs its three `CloudDef` entries onto a single wrapped line. The `about` string in `Messages` is split across two lines even though it fits on one. The other sources in this pass are rewrapped to about a 100-column limit, and this file should match them.

I will run the project's formatter instead of fixing these spots by hand. That way the result is exactly what the tool produces, and a later formatting run will not undo it. The cloud table ends up with one entry per line, aligned after the opening brace. That layout is also easier to scan when a cloud's size or seed changes.

Every edit is whitespace or include order. The strings keep the same pieces joined in the same order: `"cards.txt must list "`, the count, `" cards, it lists "`, then the size. The About line is still `msg[5]`, then `msg[4]` with "1.1.209", then `msg[10]` with "Windows", so `kAboutWidth` is checked against the same text. Reordering includes is the one edit that could matter. If any `vp*` header relies on another being included before it, the new order could break the build. Each header should be self-contained, but I still need to confirm that by building.

No new test is called for, because behaviour does not change. The existing build and test suite should still pass. The generated assets and the card-count and About-width error messages should stay byte-for-byte the same. Running the formatter again on the file should leave it unchanged, which confirms it has settled.